The end-to-end tests run the player as a separate process, and today they cannot tell what it actually outputs. They can check what it speaks, but not whether the volume level or the mute reaches the sound. The in-process effects tests already measure output peaks. The end-to-end tests need a way to ask the running program for the same measure, so they can check what is heard.

The main window already answers test queries by message. WM_USER_QUERY_CURRENT_INDEX returns g_Playlist.currentIndex, and WM_USER_QUERY_PLAYLIST goes through AnswerPlaylistQuery. Inside the process, AudioTestTakeMixedPeaks already gives the largest magnitude on each side of what the output mixed since the last take. Only the in-process heard tests can reach it, because it is a function call. I will add one more query message next to the others, WM_USER + 52. It takes the peaks and returns them in the LRESULT itself, so no reply window or copy-data round trip is needed. A plain SendMessage result is enough for two numbers.

Encoding: left and right each become millionths of full scale, in 32 bits: left in the low half, right in the high half. Amplified output can go above 1.0, so I clamp at 4294967295 before the cast. A zero or negative value maps to 0. I build the result in uint64_t and then cast it to LRESULT. That assumes a 64-bit build, probably fine, but it needs a look. The query resets the window, so the test side sends once to start it, sleeps, then sends again. The player state must not change. The shared HearsWithin/NearLevel/kSilentPeak helpers move into a test support header so both suites use them. The end-to-end test should pin down that 25 volume-down steps give a quarter of the level, that mute gives silence, and that unmute brings the quarter back.